The host ignores SIGPIPE and SIGCHLD for its own sake, and applications it starts should not inherit that. Today a launched application can come up with those signals still ignored, or with signals blocked, which quietly changes how pipes and child reaping behave inside it. Applications started by the host should begin with default signal dispositions and an empty signal mask, the same as if they had been started from a shell.

The open-app test already runs a fake application script that records what it inherited: its arguments, pid, session, where stdin, stdout and stderr point, and whether fd 5 is open. The test then checks that the standard streams go to /dev/null and that fd 5 is closed. Nothing checks signal state. Because the host ignores SIGPIPE and SIGCHLD for itself, an exec'd child probably keeps those ignore dispositions (an ignore disposition survives exec), and any mask the host has at spawn time would carry over too. The launch path needs to restore those two signals to their defaults and clear the mask in the child before exec. That probably belongs in the spawn code, through posix_spawn attributes or in the fork child, and I still need to look at which one the host uses.

For the test, I have the script read the SigIgn and SigBlk hex masks from /proc/$$/status with awk and append them to the record as `ignored` and `blocked`. The test parses them with std::stoull base 16. It asserts that the SIGPIPE and SIGCHLD bits, at position signo minus one, are clear in `ignored`, and that `blocked` is zero. I check only those two ignore bits, not the whole mask, because other ignored signals may come from the test runner and are not the host's doing.